The sheet cannot hold more than 32768 rows, and its memory grows with the table's extent rather than with the cells in it. Every row carries a full array of column pointers, and widening the sheet reallocates each of those arrays. A sheet with a few cells spread over many rows costs far more memory than it should. Sheets should reach 1048576 rows across the existing 702 columns, with memory following the cells that exist. Lookup by position must stay fast. Inserting, deleting and clearing rows and columns, saving, and reference repair must keep working exactly as they do now.

Today cell_table is a cell*** with one malloc'd array of table_cols pointers per row. grow_table extends it in steps of 30 rows or columns. When columns grow, it resizes every existing row array, and it makes fresh arrays for new rows. Rows move as whole arrays in the row commands. cell_if_any bounds-checks and then indexes the table directly. A record keeps its position in two int16_t fields, and that ties MAX_ROWS to 32768. The cost is table_rows × table_cols pointers whether or not cells exist. That is tolerable at 32768 rows but not at a million rows by 702 columns.

The fix needs two things. First, a position wider than 16 bits, without letting the record grow. I pack row and column into one int32 as 21 and 11 bit fields and move them after the pointers. 2^21 covers MAX_ROWS and 2^11 covers 702. A static_assert in new_record holds the record to 48 bytes, so the free-record list and allocation stay as they are. Second, the table becomes sparse. There is a top array of TABLE_BLOCKS block pointers covering 4096 rows each. Each block holds a per-column directory of 32 tiles, and each tile holds 128 cell pointers. Blocks, directories and tiles are all made on first write in slot_made. A lookup costs the same few indirections whatever the sheet size.

I prefer this to a hash map. Neighbouring rows of one column share a tile, so range walks such as saving, sync_references and the locked-cell scans stay ordered and cheap. Readers can also keep writing cell_table[r][c]: a small view type's operator[] returns the record or null. Writes can no longer go through that expression, so they must use cell_at, unlink_cell, shift_rows or shift_columns. Every place that assigned into cell_table[r][c] probably still needs a look. grow_table still tracks table_rows and table_cols and the dense per-row and per-column arrays such as row_hidden and column_width. Those stay cheap because they are one entry per row or column.

Moving rows no longer swaps row arrays. shift_rows works tile band by tile band, starting at the far end of the move, so each record lands in a slot already emptied. It caches the destination tile per column while the target stays in one band. shift_columns works block by block. A column's directory moves whole when the destination holds none. Otherwise the records move one at a time. Both functions rewrite the record's own row or column, so formulas keep naming what they named. reset_sheet and erase_sheet must unlink each record before releasing it, then free the tiles through release_table_storage. If they skip that, stale slots or leaked tiles remain. relink now compares against cell_if_any, because a slot may sit in a tile that was never made. any_locked_in_range loses its early exit, which only costs time.

Callers change as well. open_rows and close_rows use shift_rows plus memmove on row_hidden. locked_cells, write_data, erase_sheet and the column commands switch to for_each_cell or the shifts. Other readers of cell_table may assume the old type and should be checked.

Tests should cover these cases:
- A cell past row 32767, up to row 1048575, can be written, saved and read back, and its references resolve.
- Row insertion and deletion across the 128-row tile edge and the 4096-row block edge keep every record's row field equal to its slot.
- Column moves work both when the destination directory exists and when it does not.
- Deleting, then pulling back, and then erasing or resetting the sheet leaves no dangling references.
- A fresh sheet starts empty after reset.